Loading a data file goes wrong when a table's fields are not in the order this program writes them. An Access file may put an "ID" field first, name fields in another case, leave out "INDICATOR", or order everything differently, and then values land in the wrong settings or the file is refused. A file can also declare a field computed on reading that makes a load huge or slow. A name starting with "file:" may open some other file. Loads should read fields by name, say plainly in Japanese which fields are missing, stay bounded, and treat every name as a plain file name.

Today the reader runs "SELECT *" on each table and keeps the fields in position order. The loader then trusts the positions. For products, it checks the number of fields but never their names. For settings, ModelMatches compares the field count with the layout (allowing one extra) and checks only the first name. The existing readsByPosition test even celebrates this: a hand-made table with fields a to h plus an extra loads fine. That is exactly the behaviour that breaks on an Access file whose first field is "ID". Every product value shifts by one, and nothing notices.

The fix belongs in reading by name. FieldsOf will list the table's fields with PRAGMA table_xinfo, and ReadTable will select only the requested columns, each cut with substr and capped with LIMIT. The loader then asks Refusal whether the table is sound. Refusal reports a missing field by name through MissingColumnsText, naming at most kNamedColumns of them and counting the rest. I prefer this to patching ModelMatches with more positional checks, because positions are the root cause. For model detection, a field that one model's layout has and the other's lacks identifies the model better than a count does.

Computed fields need care. table_xinfo's hidden column tells stored fields from virtual or generated ones, and kStoredGenerated is treated as stored. A computed field that is one of the known names makes the table odd, so it loads as damaged rather than being evaluated. An unknown computed field is never selected at all. The test for that case uses a generated column whose expression overflows, abs of the smallest integer. If the loader ever evaluated it, the load would fail, so a clean load proves the field went untouched.

The readsByName test becomes data-driven on a saved F805 file. One row rebuilds the products table with an ID first and the fields in reverse order, and rebuilds settings reversed with LOCK aliased to lowercase lock. The other row adds the unknown generated column. Each row must produce no messages, all products 'A', and all settings as expected. In badFiles, the old "seven product fields" row becomes "fields named otherwise" with eight unnamed fields, which must report "など 8 列". Two more rows cover a single dropped product field and two dropped setting fields joined with "、". A known field redefined as generated must read as damaged.

Connection will pass the name through AbsoluteFileName. A relative "file:bait.mdb" then stays a file in the current folder instead of being taken as a URI. I'll move FailureReason and the file rules into platform, so the include changes here. The new fileNames test switches to a temporary current folder and saves a bait file. It then saves and loads under a Japanese name, a "file:" name, and a name of 251 characters plus ".mdb". It checks that both files exist and that the bait was never overwritten. I must restore the current folder before any QVERIFY can return early.

FailureReason probably needs Japanese words for EIO, extended disk I/O errors and readonly databases, so I'll add rows expecting "読み書き" and "読み取り専用". The save-failure test should assert that the message has no Latin letters, so SQLite's English never reaches the operator. The save test should also check that no dot file at all is left behind, not only ".old.mdb*" files, since the replacement logic is moving too and may create other temporaries.